Find Printers only lists devices that announce LPD (`_printer._tcp`) on the local network. Most printers sold today announce IPP, IPPS or raw port printing first. Many of them also accept LPD jobs, but they never show up in the list, so users have to type the address by hand. The search should also pick up printers announced as `_ipp._tcp`, `_ipps._tcp` and `_pdl-datastream._tcp`. It should report which service type each announcement came from, so the dialog can tell LPD printers apart from the rest. The search should still finish only once every kind of announcement has been collected.

Today the Avahi search in `DnssdSearch` opens one service browser for `_printer._tcp` once the client reaches `AVAHI_CLIENT_S_RUNNING`, and it keeps the pointer in `browser_`. That pointer also serves as the "already browsing" guard and as the test in the failure branch. When that one browser reports `AVAHI_BROWSER_ALL_FOR_NOW`, a boolean `allForNow_` is set. `finishWhenDone` then ends the search as soon as that flag is true and no resolver is outstanding. The `found` callback passes the name, host name, address and text records, but not the service type.

To cover IPP-era printers I want several browsers running at once, one per type in a fixed table. The `_printer._tcp` entry goes first so LPD answers tend to arrive early. A single boolean no longer works: the first browser to say "all for now" would end the search while the others are still listing. So I count instead. `browsing_` counts the browsers that were actually created, and each `ALL_FOR_NOW` event bumps an `allForNow_` counter. `finishWhenDone` then requires the two counts to be equal and `resolving_` to be zero.

I could keep an array of browser pointers, but nothing reads them after creation. Teardown probably goes through freeing the client, and that still needs a look. A count is enough for both the guard and the finish test, so `browser_` goes away.

There are a few edge cases. A type whose browser cannot be created simply isn't counted, so the search never waits on it. If no browser at all can be created, `browsing_` stays zero and no all-for-now event ever arrives. The search then ends however it ends today, presumably by its timer, and that needs a look. It also means a later `S_RUNNING` would try again, since the guard is `browsing_ == 0`. The failure branch now keys on `browsing_ != 0` with the same meaning as before: the daemon vanished after browsing had started. The same physical printer will often answer on several types. Each resolution is reported separately, and merging them is left to the caller.

The resolver callback already receives the service type, so I name that parameter and pass it through `found`. That changes the `SpmDnssdCalls::found` signature. Every implementer of that callback has to take the extra `type` argument: the module boundary header, the wrapper that builds the announced-printer record, and the Find dialog that keys rows by name and host name. The header comment describing the search should also say it now covers four types with one event per announcement. The queue-guessing helpers need to tell an LPD "rp" record from an IPP resource path.

A test with fake Avahi calls should pin down several things. The search must not finish after the first browser's all-for-now while others are outstanding. It must finish once the last one reports and the last resolver returns. A type whose browser creation fails must not block completion. `found` must receive the right type string for each announcement. The test should also confirm that a client failure after browsing began still ends the search as found.